Reading a pack's log for a summary asks the pack for its bar code again, even though the bar code was already read with the pack's identity. Only the records are needed here, so that extra request only slows the bus.

ReadLog hands the work to ReadPackLog and keeps only the records, its completion state and the count. Its record callback ignores the device code. ReadPackLog always starts with store.ReadBarCode, so every ReadLog call sends one needless request to the pack. Dropping that call from ReadPackLog would break the callers that write the bar code into every row. Instead, ReadPackLog gets an optional known bar code that defaults to nullopt, so those callers keep their behaviour. ReadLog passes an empty QString. That counts as "known", so no bar code request goes out and outcome.deviceCode stays empty. This is probably fine, because ReadLog seems to use only the records, but I still need to check whether anything reads deviceCode from this path.

A test should check that ReadLog sends no bar-code request to the pack. It should also check that the default call of ReadPackLog still asks for the bar code and puts the trimmed value into every row.